The benchmark that compares the window against velmora-trim reports wall time, minor faults, peak memory and the largest event-loop stall, but nothing about CPU time. When the window is slower, I can't tell whether its UI thread is taking cores from the workers, for example by showing log lines and progress too often, or whether something else is going on. I want each run to report the CPU time that velmora-trim and the window each used, and how much CPU the window's UI thread spent over the whole batch. Then any change to how the window shows progress can be judged by its cost.

Today a `Run` holds wall seconds, minor faults, peak MiB and, for the window only, the largest tick gap with the UI thread's CPU inside that gap. `run_trim` forks, reaps the child with `wait4` and already has a `rusage` for it, but only reads `ru_minflt` and `ru_maxrss`. `run_window` takes a minor-fault delta around the batch, `ru_maxrss` from `RUSAGE_SELF`, and the gap figures from its tick timer. The ratio it prints is wall time only. That hides the question that matters now: the log and the progress row are being changed to show their updates at most every 50 ms instead of posting to the event loop for each batch of lines or results. I want the benchmark to show whether the UI thread's total cost actually drops.

I'll add two fields at the end of `Run`, `ui_cpu_ms` and `cpu_seconds`. Putting them last means the existing brace initializers only need trailing values. For velmora-trim, the `rusage` from `wait4` already covers the child, so I only need to sum user and system time from it. I add the two `tv_usec` parts together before dividing by 1e6, and that is fine even when the sum goes past a second. For the window, whatever work it spawns may run in child processes, for instance an external tool in lossless mode, which I'd guess but should confirm. So I take `RUSAGE_SELF` plus `RUSAGE_CHILDREN` and subtract a reading taken before the batch. The subtraction matters because `RUSAGE_CHILDREN` also holds the velmora-trim runs this process has already reaped. A child that is still unreaped when the loop ends would not be counted. Checking that the window waits for its children before the batch ends still needs a look.

For the UI thread over the batch, I reuse `ui_thread_cpu_ms()`. It is already read into `last_cpu` right after the start button is clicked, so I keep that value as the starting point and take the difference when `loop.exec()` returns. Because the starting reading comes after `click()`, the UI thread's synchronous work inside the click is left out, so the figure covers the running batch, not its startup. I prefer that, because the startup work is the same either way and would blur the comparison. A cheaper option would be to stop at whole-process CPU, but that mixes worker time with UI time. The throttling is meant to cut the UI thread's share, so I need that share on its own.

The output gains a `CPU %6.2f s` column on both the trim and window lines, plus a final line giving UI-thread CPU over the batch in whole milliseconds. The target and ratio text stays as it is. `median` still needs a check: if it picks one whole run by its seconds, the new fields come from that same run. If it takes a median per field, they might not.

To test it, I run both modes and check that the window's process CPU is close to velmora-trim's. A large excess would point at UI overhead. The UI-thread CPU figure should fall once the log and progress row are throttled, and the stall figures should not get worse.